Loading a file's MFT record only sees the attributes stored in that one record. When a file keeps an $ATTRIBUTE_LIST, its attributes spill into extension records and a large non-resident attribute is split into pieces. The loaded record should gather those attributes and present each split attribute as a single, fully readable one.

Right now LoadFromBytes parses the record into attributes_ and then builds extents from each attribute's runs. For a fragmented file, the $DATA in the base record covers only its first VCN range. Later pieces sit in extension records that the attribute list points to, so reads stop short. I'll add a step after parsing, only when header_.baseRecord is 0. FollowAttributeList reads the list, loads the referenced extension records and takes their attributes. MergePieces then joins pieces of the same type and name into one attribute, ordered by start VCN, and it needs the cluster size. The step runs before extents are computed, so the joined runs turn into extents in one place. recordNumber_ has to be set before this step so that list entries pointing back at the base record can be recognised.

The edge cases come from the list itself. It can repeat an entry, it can name an extension whose base record is a different record, and it can be inconsistent in other ways. An extension that doesn't point back at this base is not taken, and the attribute ends where its valid pieces stop. The test helpers need AttributeListBytes, a BaseRecord setter and a startVcn on NonResident. The test should check that three pieces join into one $DATA with three extents and the full contents, that a duplicate list entry is harmless, and that a foreign base record leaves the size at 4 × 4096. A fuzz target over records and run lists belongs with this too, since it parses untrusted lists.